Today Tab stops on every radio in a group, one after another, so keyboard users have to press Tab several times to get past a group of options. A group of radios should take a single Tab stop, landing on the radio that is on. This is how standard option groups behave, and it makes forms quicker to move through.

Right now every elradio keeps whatever focus policy it starts with, so the focus chain visits each radio under a parent in turn. The arrow keys already move through the group in moveInGroup, which collects the direct elradio children of the parent, so Tab does not need to stop on each radio. What I want is this: the radio that is on takes Tab focus (StrongFocus) and its siblings only take ClickFocus. While no radio in the group is on, every radio keeps StrongFocus, so the group can still be reached. I will move the sibling lookup out of moveInGroup into its own helper and use it in both places. With no parent, the group is just the radio itself.

The focus policies have to be recomputed whenever values change. That covers setValue and toggle. In toggle the update must run after Click is emitted, because the holder clears the other radios there. It also has to run on show, because radios built before their siblings exist saw an incomplete group. Tests should cover Tab and Shift+Tab into and out of a group, Tab out from the last radio, and the case where none is on and each radio is still a stop. Existing dialog key sequences that tabbed past extra radios need updating.